Packages are now refused when one part's name is a folder of another's, so every folder of every part name gets looked up among the parts. The benchmark program has no measurement that stresses this. A package whose part names are thousands of segments deep could make the check cost far more than the names' length. I want the benchmark to cover that shape, scaled like the other measurements and settable from the command line, so a slowdown shows up in the figures and can be compared against another build's program given with --xpspipe.

The benchmark builds packages of several shapes: pages with tickets and resources, a page used as a ticket, and names of escapes. It times the host program on each shape at a base size and at ten times that size, reporting the median of the runs. Each shape has a base count in Settings, and ParseCountOption takes that count with a ceiling. None of the shapes has deep part names, so the new inside-another-part check is only exercised on names of a few segments. That check walks each name folder by folder. Its cost grows with the number of segments times the cost of each lookup, and if each lookup hashes or compares a whole prefix, one deep name costs roughly the square of its depth. That is the shape I want timed.

I'll add a generator, NamesOfManySegments. It starts from Skeleton(1) plus the page at Documents/1/Pages/1.fpage, then adds ten parts named "d/" repeated N times followed by x1.bin through x10.bin, each holding one byte. All ten sit in the same chain of folders, and no name is a folder of another: "x1.bin" is a file, and "d" never names a part. So the package should pass the check, and the time goes to the walk itself rather than to an early refusal. Ten parts rather than one means the lookups repeat across parts that share every folder, which is what a package with many deep names would do.

The setting is --segments, default 2000. A segment costs two bytes. The ten-times run has to fit in a ZIP entry name of at most 65535 bytes, so the ceiling is 3000: 30000 segments make 60000 bytes, and "x10.bin" still fits. I'll note that next to the option, as the name-length option already notes its bound. The usage text and the header comment that lists the measurements need a matching line, and the new measurement goes into the table after names of escapes.

I can't write a real test for a timing. What this should pin down is that the measurement runs at both sizes against the current program and reports a time, rather than being refused by the writer or failing to write the ZIP. I'll check that the ten-times package stays within the entry-name limit at the ceiling, and that the package is accepted, since a refusal would measure the wrong thing. How the reader and writer actually look up folders still needs a look before I read anything into the figures.